Opening some .xlsx workbooks logs a "workbook protection not kept" warning even though they protect nothing. Some writers always include an empty workbookProtection element. Only workbooks that really carry protection settings should be reported, so users are not warned about losses that do not happen.

ReadWorkbookPart currently calls LogNotKept("workbook protection") whenever a workbookProtection child exists under the workbook root. The check is about presence only. Some producers always write that element with no attributes at all, and an element like that locks nothing. For those files the warning is false. Sheet protection is now being read in, through ReadSheetProtection in ReadSheetElements, so a spurious workbook-level warning stands out even more.

The fix is to test whether the element has any attribute, using Child(...).first_attribute(). A missing node is a null pugi node, and its first_attribute() is null too, so absent and empty elements are treated the same without a separate branch. I'll add a comment explaining why an attribute-less element is ignored. Any attribute at all, even a plain lockStructure="0", still triggers the warning. That is conservative, and it is acceptable. Tests should check three cases: an empty workbookProtection logs nothing, an attributed one still logs, and no element logs nothing.